Each simulated node's board is a placeholder today. Its rotor encoder sits on the second SPI bus, and every analog input reads a constant mid-scale value. Nothing answers the node's PWM outputs or gate pins, so the firmware's control loop runs open against a dead plant. That makes the simulator, the scenario tests and the fuzz harness useless for exercising motor control. I want each node board to carry the shipped reference drive by default: power stage, sensors, encoder and motor. It should be driven by the node's real outputs and feed its real inputs. A test or tool should also be able to supply a different drive.

Right now NodeBoard owns an EEPROM, a standalone sim::RotorEncoder and a sim::ConstantAnalogSource fixed at 2048. The comment next to that constant says as much: it stays until the plant exists. attach() passes the encoder as spi1 and the constant source as analog to world.addNode, and it connects nothing to the chip's outputs. So the simulated node never sees feedback that depends on what it drives. The plant now exists, as a drive board built from a reference description with a plant part and a board part. The defaults file has grown sections for it, and a shippedReferenceDrive() accessor parses the compiled-in data.

I'll replace the encoder and the analog source with a single sim::DriveBoard member. It is built from a ReferenceDrive argument that defaults to shippedReferenceDrive(), so existing callers keep working while tests can pass their own motor. The drive serves as the node's analog source directly. Its encoder port goes on spi1. Once the node exists, I call drive.attach with the chip's motor timer, its GPIO and the world's queue, so the bridge sees the real PWM and gate states and can schedule its own updates. That attach has to come after addNode, because the chip only exists then. One approach would have NodeBoard wire a separate motor model to the constant source. Keeping bridge, sensors, encoder and motor in one object means they share state and advance on one timeline.

The default argument deliberately aborts on a bad compiled-in file. That is acceptable only because the tests already parse the shipped drive and check that the motor resistance is positive. Callers that built NodeBoard with a single argument should be unaffected, though the simulator, scenario and fuzz setups probably need a look in case they touched `encoder` or `analog` by name. A scenario test should pin down that driving the bridge actually moves the encoder and the sensed analog values.